The source formatting drifts from what the project's formatter produces. Some lines run past the column limit, and some braced lists are packed in hand-picked ways. In update_daily, the diary front-matter lines are crammed onto two long lines. The code should match the formatter's output so that later diffs show only real changes.

In update_daily, the vector of diary header lines is written as two dense lines. The list holds the front-matter dashes, type, mood, hobbies and ideas fields, then the title, a blank line and "## Top 3 today". That layout is not what the formatter gives for this list. The other files have the same kind of drift: over-long one-line functions and expressions, hand-aligned trailing comments, and braced test tables. So I am reformatting everything the same way rather than tidying only this spot by hand.

Here the formatter puts one element per line, aligned after the opening brace. This is purely a layout change. The strings and their order stay exactly the same, and so does the logic that follows: carried tasks are inserted, then the School heading and the block. The daily note should come out byte-for-byte identical, so any existing test of the generated diary text should still pass unchanged. No new test is needed beyond a clean formatter check.